When the approval folder cannot be written, for example because the disk is full or read-only, the console's approval records go wrong without anyone noticing. VELKA_RESULT.ini keeps naming the trade before the one that just failed to save. The last-trade cancel would then cancel that older trade. A failed rename of a cancelled record is also reported as if there were no record at all. Every failed write should be reported, so the clerk can be told and write the approval down. The older trade must never again be offered as the last trade.

Today SaveApprovalRecord writes the dated record and then VELKA_RESULT.ini. When the second write fails, it returns false and leaves the file as it was. The old test even expects this: a read-only VELKA_RESULT.ini keeps its older TradeDate. ReadLastTrade then reads that file and reports the older trade as the last one, and the last-trade cancel would act on it. MarkRecordCancelled logs a failed rename but returns kMissing. To the caller that means "no record, skip the mark", which hides a real failure. ClearLastTradeIfCancelled returns a bool, so "another trade is named" and "could not empty the section" look the same.

My fix is to make the failure explicit in the header contract. RecordLookup gets a kFailed value for "the record is there but could not be changed (logged)". MarkRecordCancelled returns it on a failed rename, and ClearLastTradeIfCancelled moves from bool to RecordLookup with the same three meanings. I considered leaving the stale file in place and relying on the caller's error message. I rejected that because the file itself is what the cancel path reads later, perhaps after a restart of the console. So when the write of VELKA_RESULT.ini fails, the file must stop naming the old trade. I try the steps in order of likely success. First I remove it, since a removal needs no free space and an already missing file counts as removed. If that fails, I truncate it to zero. If that also fails, the program remembers the path in memory and ReadLastTrade refuses it until a later successful write clears the mark. That last fallback only lasts for the process, which is the best available when the disk accepts nothing.

There are a few edge cases. A read-only directory may block removal but still allow truncating the file. A full disk may block the atomic replace but still allow removal. The in-memory mark has to be cleared on the next good save to the same path, or the console could never offer a last trade again. ClearLastTradeIfCancelled with an empty date or number stays a plain miss, now kMissing. The header comment at the top and the doc comments of ReadLastTrade, MarkRecordCancelled and ClearLastTradeIfCancelled need to describe all of this. Callers in the dialog, and anything else that tested the old bool, probably need a look so they tell the clerk about kFailed.

Tests should pin several things down. A read-only VELKA_RESULT.ini ends up removed after a failed save, ReadLastTrade returns false, the dated record still exists, and the removal is logged. The next writable save becomes the last trade again. On a small mounted disk that is filled or made read-only, the failed save returns false and the older trade is not readable as the last trade. The existing clear test should expect kMissing and kFound instead of false and true.